If I save a document that has no paint layer over an existing project that did have one, the old paint layer file stays beside the project. When the project is opened again, that stale layer comes back as if it belonged to the document. Saving over a project should leave nothing behind that reappears on reopen.

Today Save writes each file under a temporary name and puts them in place only at the end, with the project file last. It only writes what the current document has, though. The masks, copies and depth map are found through the project file's counts and flags, so leftovers of those are never read. The paint layer is different. Open probably just looks for base + ".pai" on disk, so a file from the earlier project is picked up. I could record a paint flag in the project file instead, but that changes the format and how older projects load. Removing the stale file is narrower.

The rule: when the document has no paint layer, the target is an existing project, and a regular .pai file is there, remember that before writing. Delete the file only after the commit succeeds, so a failed save still leaves the previous project whole. The removal error is ignored because the new project is already in place. The test saves with paint, checks that .pai exists, saves again without paint, checks it is gone, and reopens to confirm there is no paint layer.